The test helpers that render the looper through a VST3 host and through the CLAP bundle have no way to feed either plug-in a host transport. Every render runs without tempo, time signature or play state. Tests therefore cannot check how the plug-in reacts to a playing host, and cannot compare the VST3 and CLAP builds when both follow the same song position. I want both render helpers to take an optional transport, so that the VST3 render and the CLAP render can be compared bit for bit under one host timeline. Existing callers should keep working unchanged.

Right now renderVst3 slices the input into blocks. For each block it adds the session's actions at their frames and calls host.process with nothing else, either through separate buffers or in place. renderClap does the same through plugin.process and passes no transport at all. Both formats therefore always run the plug-in as if the host had no timeline. The neighbouring tests are moving toward showing that the VST3 build sounds the same as the CLAP bundle "with the host's transport", so the helpers need a way to drive both from one timeline.

I want a single source of truth for that timeline, and HostTransport already provides it. Its at(frame) gives a clap_event_transport for any frame, and its sampleRate is available. For CLAP, I take transport->at(start) for each block and hand its address to the process call. That needs a process overload that accepts a transport pointer, which I still have to confirm on ClapHostedPlugin. When no transport is given I pass nullptr, so existing callers behave as they do now. For VST3, the host is gaining a processContext pointer it forwards into ProcessData. I set it to a context built for each block, and I clear it after the loop so the stack object never outlives the render.

The VST3 ProcessContext must describe exactly the same moment the CLAP wrapper sees. Otherwise any difference in output could be blamed on the conversion and not on the plug-in. So I derive it from the CLAP event and not independently from HostTransport's fields. Beat positions become doubles by dividing by CLAP_BEATTIME_FACTOR. projectTimeSamples is song_pos_seconds over CLAP_SECTIME_FACTOR, times the sample rate. Tempo and the time signature copy straight across. I mark tempo, time signature, musical project time and bar position as valid. I set kPlaying only when CLAP_TRANSPORT_IS_PLAYING is set. That bitwise expression needs a cast, because the enum and the unsigned zero differ in type.

There are edge cases. The seconds-to-samples conversion truncates through a double. If the transport's seconds come from a frame count, that could land one sample early, which would be a problem only if the plug-in keys on projectTimeSamples and not on beats. I should check which one the wrapper reads. The transport is sampled at the block start only, which matches how both formats deliver it. Transports whose play state changes inside a block can't be represented, and tests must put such changes on block boundaries. I considered filling in loop flags and cycle positions too. I leave them out, because claiming validity for fields I don't derive would mislead the plug-in.

Outside this helper, Vst3TestHost needs the processContext member wired into its process call, and ClapHostedPlugin needs the transport parameter. Both new parameters default to nullptr so the state and render tests compile untouched. The header now includes HostTransport.h and ivstprocesscontext.h.

A test should render one session through the VST3 host and through the CLAP bundle with the same HostTransport, playing at a set tempo, in blocks that don't divide the loop evenly, and require identical output. A second case should keep the transport stopped, or give none, and show that the output matches the existing transport-free render. That second case pins down that adding the parameter changed nothing by default.